When a picture is rewritten, a power cut just after the new file replaces the old one can leave the picture with the new file's default permissions instead of its own. For example, a picture kept at mode 0640 could come back with whatever mode a freshly created file gets. The picture's original permissions should already be on the new file, and flushed to disk with its contents, before it takes the picture's place. A regression test should hold this in place.

The write path produces a new file beside the picture, flushes it and renames it over the old one. The journal is already ordered with care: journalOnDiskBeforeRename checks that it reaches disk before the rename. The mode is another matter. If the picture's permissions are copied onto the new file after its flush, or after the rename, the kernel may not have them on disk when the rename lands. After a crash the picture would then carry a mode it never had. I still need to check exactly where the mode is set today. Either way, the fix is to set it on the new file before that file is synced.

To test this I want to see the mode at the moment of the flush, not after the run. I can inject Perl through PerlHook and wrap IO::Handle::sync. The wrapper stats the handle and, for regular files only, appends "dev:ino mode" to a log named by MODE_LOG, then calls the real sync. Other files are synced too, such as the journal, so the log will hold several lines. The test therefore only asks that one line matches the picture's final identity from FileId with mode 640.

I pick 0640 because it differs from the usual defaults a new file gets, so a pass cannot happen by chance. The environment variable is set only around the run and then cleared so later tests are untouched. The test also insists the write succeeded, so an empty log cannot hide a failed write.